Device results are dropped silently. In the light-settings device, the keyboard and the mouse, calls such as LoadProfile and the settings read inside ReadSettingsFromDevice throw away the DeviceResult they return. Nothing records that a read failed, so a device that did not answer looks the same as one that did. Also, a raw int converts into a DeviceResult without anyone saying so. The wanted outcome is that no result is lost by accident. Every result is handled, written to the debug log, or discarded on purpose with a stated reason, and the compiler enforces this.

Today DeviceResult has an implicit constructor from int, and its comment says this is so the channel's codes pass as results unchanged. So CLightSettingsDevice::ReadLightSettings returns channel.ReadSettings results and kSuccess as bare ints. WriteSettingsRecord returns channel.WriteSettings directly. ReadAllFromDevice returns kNotDone. Callers drop results freely. ReadSettingsFromDevice calls ReadLightSettings and ignores what comes back, and ReadAllFromDevice ignores LoadProfile. When the settings read fails, the device silently keeps whatever state it had, and no one is ever told.

I want the type to refuse being dropped. DeviceResult becomes [[nodiscard]], the int constructor becomes explicit, and the default code moves into a member initializer of kNotDone so the default constructor keeps meaning "not done". Once the constructor is explicit, every bare return of an int code has to be wrapped as DeviceResult(...). That is mechanical, but it touches this file, the mouse, the keyboard, and probably other devices that still need a look. Once the type is [[nodiscard]], each ignored call has to make a choice. ReadSettingsFromDevice returns void and has no caller to report to, so it passes the result to a new logFailure helper with a short description of the step. LoadProfile's result is deliberately ignored, because without a bound profile the device just keeps its present state. That discard gets a static_cast<void> with a comment, as the header's new note asks. I could have left the int conversion implicit and only added nodiscard, but then the places where an int quietly becomes a result would stay invisible.

Tests should check three things. A default-constructed DeviceResult compares equal to DeviceResult(kNotDone). MacroUpload still sets its flag. logFailure writes "<what>: <describe()>" to the debug log only when the result is a failure. The rest is checked by the build: with warnings treated as errors, no discarded result should compile.